The Blender and Maya/Arnold script writers each build the same first comment line, "N point lights from SOURCE", with their own copy of the control-character cleanup for the source name. The line and its cleanup should have one shared definition, so the two exporters cannot drift apart.

Today BlenderScript builds its header by concatenating the light count, " point lights", and, when rig.source is non-empty, " from " plus a copy of the source with every byte below 0x20 replaced by '_'. ArnoldScript repeats exactly that logic with a different prefix. The replacement keeps a stray newline in a file name from breaking out of the comment. With two copies, a fix to one can easily miss the other.

I'll move the count-and-source text into a single function next to MakeRig that returns the line without prefix or trailing period. Each writer then keeps only its own comment marker and prefix. An empty source must still produce just "N point lights", and the ".\n" ending stays with the callers. A test should pin down the empty-source case, a source containing a newline or tab becoming '_', and the same point-lights text in the headers from both writers for the same rig. Other exporters probably need a look for the same duplication.